Converting a long script from Singular or other dialects to Nuvalo text runs slowly. Every rewrite pass builds a fresh copy of the whole script, even when nothing in it matches. Searching for a keyword also re-checks every raw occurrence of that keyword, including ones buried inside longer identifiers. Large inputs should convert noticeably faster, without extra copies and without that wasted scanning. The output must stay byte-for-byte identical to today's, because users and tests depend on exactly what the translators produce.

Today `find_keyword` walks every occurrence of `kw` with `t.find` and keeps only those where `at_word_boundary` holds. Inside long identifiers that means repeated hits that then get thrown away. `replace_keyword_operand` and `replace_declaration` also return a new `std::string` built by `replace_matches`. The callers reassign `t = ...` pass after pass, so each rule allocates and copies the entire text.

I am rewriting `find_keyword` so it only visits the start of each run of word characters. It uses `find_word_start` and jumps past each word with `skip_word`, then tests `has_at(t, p, kw)`. This relies on every keyword starting with a word character. If there is a boundary before such a character, that position must begin a run, so no match is lost. Because we hop from run to run, matches inside a word are never examined. One point needs care. The callers resume from `s + 1`, which can land mid-word, so `find_word_start` has to skip the rest of the current word when the character before `from` is a word character. It moves into the shared header as an inline function. I also swap the predicate functions for a 256-entry class table, with bytes of 128 and above still in no class. For the rewriters I am switching to an in-place `rewrite_matches` that takes `std::string&`, and the two functions here now return void. Every caller then has to change the same way: the Singular and the ring/ideal translators, plus `replace_all_in_place` and `replace_word_in_place`.

A test should pin down identical output on many scripts. It should cover a keyword inside a longer identifier, a keyword at offset 0, a keyword right after punctuation, back-to-back matches, and non-ASCII bytes next to a keyword.